The recorder window is meant to be a small, fixed-size, always-on-top window with only a title and a close button. On some window managers, though, its title bar also gets minimise and maximise buttons. Those buttons make no sense for a fixed-size tool window. Only the close button should appear.

The TFrecunit1 constructor builds the window with Qt::Window, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowCloseButtonHint and WindowTitleHint. Without Qt::CustomizeWindowHint, Qt treats the button hints as additions to the window manager's default decoration rather than as a complete list. So a window manager can still add minimise and maximise next to the close box. Adding CustomizeWindowHint tells Qt that the listed hints are the whole set, so only the title and close button remain. I'll also leave a short comment in the constructor explaining why the flag is there, so nobody drops it as redundant.

The other way would be to add Qt::WindowMinMaxButtonsHint and strip it off later with setWindowFlag. That is more code and depends on the order of calls, while setting the flag in the constructor is a single change.

A test should check that windowFlags() includes CustomizeWindowHint and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint. The actual decorations still need a manual check under the window managers in question.